Drawing through the GL back-end costs far more CPU per draw than it should. The game hands over many small draws in a row that differ only in their world transform, yet every draw recomputes and resends everything: the program lookup, textures, samplers, GL states, the device's uniform block and both matrices. The shared stream buffer also fills up and gets reallocated as frames go by. I want the per-draw overhead cut well down, as a benchmark against a plain GL program shows it. Every draw must still show its own states, texels and position, frame after frame.

Today `draw` calls `texture_for`, builds a `program_key`, and searches `programs` linearly in `program_for`. It then binds state, fills the whole device block in `fill_block`, computes world-view and its normal matrix, and sends them with two `UniformMatrix4fv` calls. Vertices and indices go through one `stream_buffer`, written front to back with unsynchronised maps. When the rest of the buffer is too short, it is orphaned with `BufferData`. Across frames that buffer simply keeps filling, so orphaning recurs regularly, and each orphan is a fresh allocation in the driver.

For the stream I'll keep two buffers, one for even frames and one for odd ones. `limit_frames_in_flight` already waits on the fence of the frame before the last, so once that wait succeeds, the other buffer's contents are no longer read. The next frame can then start at its front without orphaning. I'll record whether `ClientWaitSync` returned `GL_ALREADY_SIGNALED` or `GL_CONDITION_SATISFIED`. If the one-second wait timed out instead, the switch orphans the buffer anyway. The switch happens lazily in `stream_map`, where both targets are rebound. `vertex_layout` has to be reset there, because the attribute pointers still point into the old buffer. Each buffer keeps its own size and doubles when one draw needs more. A single ring buffer with per-region fences would also work, but the frame fence already exists, and that makes the two-buffer split nearly free.

The bigger saving is skipping setup when a draw matches the last one apart from the world transform. I'll move program, texture, sampler, GL state and block work into a `set_up_draw` helper. `draw` then compares the device state with the last drawn one: render states, stage 0, texture 0, view, projection, material, viewport, and the lights that are set. The shortcut also needs more than equal state. The GL state cache must still be valid, and the set of vertex streams must match. That set covers pretransformed, normals, diffuse and specular, because they change the key and `apply_states`. No texture upload may have happened since the last draw either, because a re-upload can change the texture's colour-key or alpha flags, and those feed the key. I'll count uploads in `upload` for that. Whether `SetColorKey` alone marks the texture dirty, and so bumps that count, still needs a look. `drawn_valid` goes false before the draw data is sent and true only after it succeeds, so a failed send never leaves a stale shortcut behind.

For the matrices, the shader declares one two-element mat4 array and uses macros for the old names, so one call sends both. A program records how many matrices it reads, two when lit. `fill_draw_part` computes the normal matrix only then. The comparison against `sent` covers only those bytes, so an unlit program never resends over a stale normal matrix. I'll add a static_assert that `gl_draw_uniforms` is exactly two matrices in a row. `program_for` first tries the program the last draw used. Indexed draws move to `DrawRangeElementsBaseVertex` with the call's first and last vertex, which gives the driver the range.

The draw and frame paths reuse cached state, so the risks are stale state and overwriting data that is still being read. The shortcut path must still call `texture_for` every draw, so dirty texels are uploaded.

A test should run several frames in a row. Each frame starts with a draw that grows from frame to frame, so later data lands elsewhere than it did two frames earlier. The same frame needs draws that differ only in vertices, blending switched on between otherwise equal draws, and a texture whose texels and colour key change between two draws with it. Every rectangle is then checked for its own colour.